Every benchmark program carries its own copy of the same main: set an offscreen Qt platform, quiet the audio driver, make the application object, then run Google Benchmark. The copies have drifted. One skips the check for unrecognized arguments, and one never silences audio. The benchmarks should share a single main so they all behave alike.

This file's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both without overwriting values already set. It builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The process-start benchmark runs the same steps but never checks for unrecognized arguments. The long-session one uses QGuiApplication and sets no audio driver. The shared header bench_game.h already holds game_root and the headless game, so I'm putting the main there as a function template on the application type. I'm not using a macro or one fixed class, because the picture-only benchmark only needs QGuiApplication while the window benchmarks need QApplication.

Here I include bench_game.h and reduce main to a call that takes QApplication. The header then has to include benchmark/benchmark.h itself. The other benchmarks switch the same way. Their private copies of game_root go away, and BM_StatusRefresh now reads the root through it instead of using ZANDO_GAME_DIR directly. Behaviour to pin down in a check: a bad flag exits with 1 in every benchmark, and a preset QT_QPA_PLATFORM or SDL_AUDIODRIVER is left alone.